Some lines in the OPML import/export source run past the project's column limit, and the include block uses a layout that differs from other files. The file should match the formatter's output, wrapped lines and all, so later edits produce clean formatter runs and reviews are not cluttered with whitespace churn. Behaviour must not change.

Two statements in the reader and writer code are longer than the project's line width. One is the check in ReadOpml that rejects a document whose root element is not opml, where the Fail call sits on the same line as the if. The other is the category computation in the OpmlWriter constructor, which maps UncategorizedCategory() to an empty string. The include block also has a blank line between the Qt headers and the standard headers, which the current formatter settings probably do not want. The same reformatting is going through the import command, the benchmark and the tests, so this file should be handled the same way.

This is purely a formatting change. I move the Fail call onto its own indented line and break the ternary after the assignment, leaving every condition and message string as it is. The existing tests, such as the malformed-file cases that check the reported line numbers, should still pass unchanged. Rerunning the formatter on the file should then produce no further edits.